There is currently no way for a terminal to obtain a link that lets a shopper check out through the cloud at that terminal. GET /api/v1/tenant/checkout-link should return the tenant, branch, terminal and issue time, plus a token that only this server can produce, so that a made-up link can be told apart from one it issued.

This file already has `NewToken` and `TokenDigest`. The latter computes a plain SHA-256 of a token and hex-encodes it through `HexLower`. That digest uses no key, so anyone could compute it over any tenant/branch/terminal/time string, and it cannot mark a link as server-issued. I need a keyed HMAC-SHA256. It should produce lowercase hex through `HexLower`, so the result matches the other digests and is 64 characters. OpenSSL's one-shot `HMAC` from openssl/hmac.h does this. It takes the key length as an int, so I cast it. Gluing a key onto `TokenDigest`'s input would be a home-made construction, so I avoid it.

Around the signing function, the header needs a declaration. `Impl` needs a key made by `NewToken` at start. Because that key is never stored, links probably stop matching after a restart. `Impl` also needs a handler and a route. The handler refuses a caller without X-Terminal-ID (400) and a removed or unknown terminal (404). The test should check the tenant, branch and terminal fields, the time in seconds and the 64-character token. It should also check that the token differs a second later, that a missing terminal gets 400, and that a missing login gets 401.